The monitor can only be run as the windowed GUI or in headless mode, so there is no way to produce a history report, such as a PDF for a given day, straight from the command line. Users want to generate a report unattended, for example from a scheduled timer on a machine with no display. It should print a short success or error message and return a meaningful exit status.

Today main parses the command line, optionally applies a config folder override, and then either runs tgf::run_headless or checks for a usable platform and starts the full GUI with the main window. Neither path suits a one-shot report. The GUI path requires a display, and headless mode probably sets up no font machinery. Rendering a PDF needs fonts, which in Qt means a QGuiApplication. So I add a report branch right after the config folder handling, so a custom folder still applies. It also sits before the headless and platform checks, so platform_problem never rejects a display-less run. In that branch I force QT_QPA_PLATFORM to offscreen before constructing QGuiApplication. That way a timer job with no display still gets fonts.

The parser needs a report flag plus kind, date and output fields. The actual work lives in a separate report module (report_command.h), which exposes a request struct and run_report returning a status and a message. I fill the ini path from config_file_path, the same way the rest of the app locates its settings. Success prints the message to stdout. Failure prints it to stderr with a "tgfmon: " prefix, and the status becomes the exit code. Tests should pin down the exit codes and the stream and prefix choice. They should also confirm that the branch runs without a display.